The coded-list handling in courses is the only place that can show a stored code the list no longer offers, mark that entry as not admitted, and write the code back as it was stored. Other sheets in the platform need the same behaviour for their coded combo boxes. Today they would have to copy the courses code. The selection, the marking, the check and the column binding should live in the shared UI layer so every sheet behaves the same way.

Right now the courses module keeps a private RuoloNonAmmessa role and its own selezionaOAggiungi. That helper selects entry i. When i is negative, it first adds a marked entry carrying the stored code, with the given text or else the code as its label. In either case it then removes any other marked entries. On top of that helper sit scegliCodice and scegliVoce, and on top of the role sit vociOfferte and voceNonAmmessa. The Corsi sheet also defines a local voceCodice binding: it loads through scegliCodice, saves currentData, and compares currentData with the stored column to decide whether anything changed. None of this is courses-specific.

I am moving the role, the select-or-add logic, scegliCodice and the not-admitted check into a platform/ui VociCodice header, with an accessor voceAggiunta(list, k). I am also adding codedEntry to the Binding header as the general form of voceCodice. scegliVoce stays in courses because of its axis-aware text matching; it now calls ui::voceAggiunta and ui::selezionaOAggiungi, so its doc comment has to refer to ui::scegliCodice. The declarations of scegliCodice and voceNonAmmessa leave this header. Every caller must switch to the ui:: names, and callers of voceNonAmmessa still need checking. Tests should pin down four things: an unknown code appears as a marked entry; selecting another entry drops that marked entry; vociOfferte leaves it out; and saving writes the stored code back unchanged.